The shop's journal is only copied elsewhere when someone thinks to do it by hand. If the till's disk fails, days of sales can be lost. The shop wants a copy of the journal made once each day onto a folder named in its settings, typically a USB stick. Only the newest few daily copies should be kept, as many as the settings say. Nothing else in that folder may be touched. A copy already made today must stay as it is. If the folder is missing, for example because the stick was pulled, the problem must be reported.

The existing backup code copies the journal on demand and already guards against a half-written copy when the disk fills up. What is missing is a dated, once-a-day copy with rotation. I am adding `journal::MakeDailyCopy`, which takes the journal file, the target folder, the day and the number of copies to keep. It returns an empty string on success and a problem text otherwise, the same way the backup code reports problems. The program only builds a `DailyJournalCopies` when `journalSettings.backupFolder` is set. It passes the folder, `backupCopies` and `std::cerr` for the reports.

Each copy is named `journal-YYYY-MM-DD.sqlite`. Rotation must only consider files that match this pattern, so a stray `notes.txt` on the stick survives. Sorting the dated names puts the oldest first, so pruning keeps the newest N. If today's file already exists, the function leaves it alone rather than overwriting it. The morning's copy then stays fixed, and we avoid rewriting the stick again and again during the day. A missing folder should surface as the system's own error text, not be created silently. A created folder could end up on the till's own disk when the stick is absent.

The test seeds the stick with three older dated copies and a notes file, then makes the copy for `kMonday`, which is probably 2025-05-12, keeping 2. It checks that only 05-11, 05-12 and the notes file remain, and that the new copy holds the 15 recorded lines. It then adds a line and copies again the same day, and the copy must still hold 15 lines. Last, it copies to a folder that does not exist and expects "No such file or directory" in the message.